On a scaled screen (125 %, 150 %, 200 %), the pictures this file draws look blurry. That includes the file and tool icons, the disk picture, the task strip, the drive property pages, the My Documents views and pages, and the recycle bin panes. They are drawn at one pixel per window unit and then stretched to the screen's density. At 100 % they look fine, but at any other scale they look soft next to the text and native controls. These pictures should be drawn as sharply as the screen allows, at the same size in window units, so the simulated desktop looks crisp on scaled displays.

Each picture function in this file starts from a plain pixmap of the requested size: `QPixmap pm(size, size)` for the icons, `QPixmap pm(size)` for the panes and pages. A pixmap built that way has a device pixel ratio of 1. When a label or icon shows it on a screen with a ratio of 1.25 or 2, Qt scales it up, and that scaling is where the blur comes from. The painting code itself works in window units throughout: `frameAndTitle(p, size)`, `fillRect(QRect(QPoint(0,0), size), …)`, the gradient up to `size.height()`. So the pictures are correct, just rasterised at too low a resolution.

The shared art module is gaining a `simart::Canvas(QSize)` helper. It makes a pixmap with the screen's ratio times as many pixels and sets its device pixel ratio to match, falling back to 1 when there is no `qGuiApp`. I'll replace every pixmap construction here with it. I could scale the painter by hand in each function, or ask the screen for its ratio locally, but that would duplicate the logic across files. The sibling files (the desktop art, the app backgrounds, the drive overview, the control-panel label) use the same helper, so one place decides the ratio. Because the pixmap carries its ratio, a `QPainter` on it already works in logical units, and the drawing code can stay as it is. `pm.fill(...)` covers the whole pixmap regardless of ratio.

The main edge case is any code that reads `pm.rect()`, `pm.width()` or `pm.size()` as a drawing extent. On a high-ratio pixmap those values are in device pixels, not window units, so a frame drawn around `pm.rect()` would land outside the visible area. In the desktop art I'm switching one `pm.rect()` to a rect built from the logical size for exactly this reason. In this file the functions take their extents from `size`, but I still need to check each body for a stray `pm.rect()`. There is also nesting: `FileIcon` and `DiskPicture` get drawn into other canvases via `drawPixmap(4, 2, …)`. `drawPixmap` honours the source's ratio, so a 48-unit icon stays 48 units inside a 200 by 52 canvas. A non-integer ratio can round the pixel size; `Canvas` converts with `toSize()`, which should be fine.

A test should create a canvas under a forced ratio, for example 2, and pin three things. First, that `FileIcon(kind, 48)` has a device pixel ratio of 2 and is 96 pixels wide. Second, that its `deviceIndependentSize()` is still 48. Third, that a page like `MyDocumentsPage` fills its logical bounds with no unpainted strip along the right or bottom edge.